A long file made of many short lines currently gets one block per line, which is slow to load and lay out. Such lines should be held grouped into fewer blocks. Every reader must still see each line break, line counts must stay right, and a user's own line separators must survive.

Today the soft-break splitting only breaks long paragraphs into pieces, at a blank where there is one. A text of tens of thousands of short lines still becomes tens of thousands of blocks. I want to join consecutive short lines inside one block with line separators, and mark the document with a groupsLines property so that readGroupedLines turns those separators back into "\n" when text is read. A cut made at a line break of grouped lines becomes a real paragraph break, not a soft break, so softBreakFormat returns the plain format when standsFor is '\n'. The hard case is a separator the user types or pastes. It has to stay a separator, so I tag it with a char format property and restore it after the conversion.

The test needs a long text of words followed by 20,000 short lines, with some empty lines in between. It should check four things. Block count falls below a tenth of the newlines. Reading gives back the whole text. lineCount counts each newline plus the soft pieces of the long paragraph. A text that already ends in a line separator keeps it and is not grouped.